Tests of the download engine's retry gaps and host pauses wait out those delays in real time, so they run slowly. The engine's waits should be skippable in tests. The test site must still record request times that show the full gaps, so the tests can still check them.

The test site stamps each request in Handle with std::chrono::steady_clock, in milliseconds. The engine is meant to be able to run on an injected TyaClock, held in the controller info and defaulting to the system clock. Once a test gives it an instant clock that skips the waits, steady_clock stamps would show gaps near zero, and checks like a minimum gap of 2900 ms would fail. So the site has to stamp times on the same clock the engine waits by. I give it a pointer to a TyaClock that defaults to SystemClock(), so sites that never set one keep working, plus SetClock to change it. The pointer is read under FLock in Handle, so SetClock takes the lock too.

The site only holds a reference. The caller has to keep the clock alive longer than the site, so the fixtures probably should declare the shared InstantClock before the TestSite member. A test that needs a pause to last in real time, such as the one where other hosts go on during a pause, clears the engine's clock instead. Tests should pin down that Times returns gaps no shorter than the Retry-After value or the backoff while the run itself ends quickly.